The batch tool computes one channel per run. Anyone comparing variants (depth, segment count, pipe type, airflow, moisture model on or off) has to script many runs by hand, wait for them one after another, and then pull the figures together themselves. We want the batch tool to take a study file with one variant per row, run the variants side by side, and write a single table of key results. The study should also be able to be split across machines and joined again. Each variant's results must match a single run of the same inputs, and a bad study file must be refused cleanly.

Today the batch program takes one set of inputs: channel, site, climate and the hydraulic overrides. It runs them through the same path as "Simulation starten..." and writes its result files. Loading is being gathered into one LadeEingaben routine. That routine runs Programmstart, loads the site and channel, applies the air-path overrides, then loads the climate and builds the climate sequence. A study can then load a base model once and apply per-variant overrides. In RechneKanal, the moisture trajectories and the start temperature profile are computed fresh each run. For a study those are shared work, so a Vorrat on the Jahreslauf hands out the Feuchtebahn and the start profile. The Feuchtebahn therefore becomes a shared_ptr. The danger is that sharing changes numbers. That gives the first promise the tests have to hold: each variant's files are byte-identical to those of a single run.

For the tests I follow the existing TervalBatch fixture and add a Studie subclass with small helpers. One writes a study CSV. Another builds a cut-down channel by loading the sample Erdkanal.ewt.db, setting Anz_Segmente and every segment's Tiefe, and saving it under a new name. StilleOberflaeche is the UI there, which is why the test now includes the channel and Oberflaeche headers. A third compares two directories file by file. The main test makes two reference single runs into the folders "mit" and "ohne", with "--ohne-feuchte" in the second. Then it runs a study with --studie-dateien. Variant A names the cut channel file. Variant B sets Segmente 5 and Tiefe 2 on the base channel. C does the same with an empty Feuchte field, against the "ohne" run. D uses Segmente 7 and Feuchte nein. A and B must equal "mit" and C must equal "ohne". That pins down two things: the override columns mean the same as a channel file saying it, and sharing changes nothing with moisture on or off. I also check the exact header line of the result table, that rows echo their inputs as given (";4;B;;5;2;ja;"), and that the dbf exists.

Refusal matters just as much. Each hostile file must exit 1, name the row and column, and leave the directory untouched. The cases are an unknown column, a non-numeric Tiefe, a fractional Segmente, an unreadable Kanal, no rows, a duplicate name, a path as a name, too many fields, a bad Feuchte value, an unknown pipe type, and a missing Name column. I compare the directory contents before and after each case. I also cover a --zeilen range past the end, and --zeilen without --studie, which is a usage error with status 2.

Splitting is next. I could write a slicing harness of my own. Running real GNU parallel over --zeilen slices is closer to how users will work, and the test skips when parallel is missing. Joining the slices, given in reverse order, must reproduce the whole-study csv and dbf exactly. The join must refuse a gap and list the missing rows. It must refuse a slice made with another base input, which here is --zeta-bogen=0.3, and a row present twice. After the refusals the directory must again be as before.

Last is interruption. The harness's Starte can apparently send a signal once a given output text appears; here I pass "Varianten fertig\n". Ctrl-C should let running variants finish, write the rows that are done, and exit 130. So the table has at least one row and fewer than twelve. The progress text comes from the new StderrOberflaeche::Variantenfortschritt. On a terminal it shows "Studie: N von M Varianten fertig" with a remaining-time estimate. Otherwise it writes one line per tenth of the study for log files. RestzeitText is split out so both progress paths share the fixed-width remaining-time format.